The fixture generator can write the sample set and sets of heavy A1 sheets, but it cannot produce a set whose sheets draw one large logo image many times over. Page changes on such sets need measuring and testing. The generator should offer a command that writes N sheets, each drawing one large logo image 120 times, to a given output path.

Today fixturegen's main knows two commands. "sample" takes an optional output path. "heavy N OUT" parses N with QByteArray::toInt, sends a bad or negative count to usage(), and saves Fixtures::heavy(n).bytes. The fixtures library elsewhere gains a repeatedLogo builder, and the window benchmark gains a logo mode. It makes sense to expose that builder here too, so the set can be written to disk and looked at with outside tools. I'll add a "logo N OUT" branch that copies the heavy branch exactly: it needs argc == 4, rejects a count that fails to parse or is below zero by calling usage(), and saves repeatedLogo(n).bytes. It stays inside the same try block, so builder exceptions are still reported.

The header comment and the usage text both need the new form. The usage string gets long, so I'll wrap the fprintf call. The fixtures test probably covers the content itself: 120 draws per page, all using one JPEG object. The command-line parsing is the same as heavy's, so it needs nothing beyond that.